Every property page in the printer driver UI (basic, advanced, accessories, support) has its own hand-written copy of the same logic. Each copy opens WinHelp at a topic on PSN_HELP, remembers that it did so, and quits WinHelp when help is closed. The pages that report apply also each tell the common property sheet the page succeeded. These copies can drift apart. The pages should share one implementation, and behaviour should stay exactly the same.

In the accessories page, CloseHelp calls WinHelpW with HELP_QUIT only when pages.accessories.bHelpOpened is set and pHelpFile exists, and then clears the flag. PSN_HELP sets that flag only if pHelpFile is non-null and WinHelpW with HELP_CONTEXT succeeds. PSN_APPLY calls pfnComPropSheet with CPSFUNC_SET_RESULT and CPSUI_OK, passing the page's handle from ahPages[SHEET_PAGE_ACCESSORIES], but only when the callback pointer is set. The basic, advanced and support pages hold near-identical copies; they differ only in which bHelpOpened field they use, which SHEET_PAGE_* slot they pass, and the help topic. I'll move these into three shared helpers next to the other page utilities: OpenPageHelp, ClosePageHelp and ReportPageApplied. The per-page flag is passed in as a BOOL pointer, because each page owns its own flag in PrinterContext. I'm not putting a single shared flag in the context, because each page tracks whether it opened help itself, so one page closing must not quit help another page opened.

The helpers' source file needs compstui.h for CPSFUNC_SET_RESULT and CPSUI_OK. The advanced page is the tricky case. Its topic comes from kPanelHelp[iKind], so the range check on iKind has to stay in the caller and run before indexing. The null check on pHelpFile then moves into the helper. Order no longer matters, because that check has no side effects. Tests should pin down three things: help opens only when a help file exists and WinHelp succeeds, closing quits only when this page opened help and always clears the flag, and apply reports CPSUI_OK for the correct page slot.